Two properties of the control misreport the form. Visible reads false once the form is parked under the hidden parking window, even though the form itself is still shown. Color holds a system colour in the form's own encoding (0xFF00000F for the button face), and put_Color refuses that value as invalid, so a property page that writes back what it read fails. Both should report and accept the form's real state.

get_Visible now asks IsWindowVisible on FormWindow(). That checks the whole parent chain. Once DestroyWhenIdle reparents the form under ParkingWindow(), or while it sits there for any other reason, the answer is false even though the form has not been hidden. I want the form's own flag instead, so I read WS_VISIBLE from GWL_STYLE. It ignores the parent and says whether the form itself is shown.

put_Color passes the value to OleTranslateColor. That only knows OLE's 0x8000000F style of system colour and rejects the form's 0xFF00000F style. The default in TFormProperties moves to 0xFF00000F, so the getter returns that form and a round trip breaks. I translate the value myself instead. When the top bit is set, I take GetSysColor of the index in the low byte. Otherwise the value is used as a plain COLORREF. This accepts both encodings. properties_.Color still stores what the caller passed.

A test should read Color and write the same value back, then try 0x8000000F and a plain RGB. It should also check that Visible stays true after the form is parked.